Running clang-format over this header reflows the long list of HOOF_TABLE entries. That breaks the aligned columns and pushes the trailing comments away from the tables they describe. The list should keep its hand-made table layout when the formatter runs, so each entry stays readable next to its meaning.

The header declares every table through an X-macro list. Each entry is a HOOF_TABLE(type, name, dims, dump) invocation with a comment beside it, padded by hand so the columns line up. Some entries have an empty dims argument, like SectorGenFailure or SiteFloorCode. Others carry long dump expressions such as Countdowns(SiteCooldownKept). clang-format treats each line as a statement, so it is likely to realign or wrap the trailing comments and normalise the spacing. That is where the table layout gets lost.

I'll put a clang-format off marker just after the default HOOF_TABLE definition and a clang-format on marker after the last entry, MessagePushCount, before the #undef lines. A comment will say why the region is excluded. I'm not changing formatter settings project-wide, because only this block is a table. The rest of the file should still be formatted normally, including the HOOF_TABLE fallback define and the #undef lines. There is nothing to test at runtime. I'll check that running the formatter leaves the list byte-for-byte unchanged.